On Windows, quillet-host mishandles text beyond the system code page. A script, plug-in or loaded file in a folder whose name has letters the code page lacks, such as "Éditions Ж", cannot be found, because those letters are lost before the host sees them. A script saved as UTF-8 passes its bytes to the plug-in unchanged, but the plug-in reads code-page text, so accented letters and the euro sign come out garbled. --arg values have the same problem. Paths should work whatever their letters, and script texts and --arg values should reach the plug-in in the code page. Any character that cannot be represented should produce a warning instead of being changed without notice.

Today `main(int argc, char** argv)` takes its arguments from the narrow C runtime. On Windows that means the ANSI code page, so a letter like Ж in a folder name is gone before `ParseCommandLine` runs. The host then keeps paths as `std::string` and builds `std::filesystem::path` from them, which reads the bytes as ANSI again. `PluginPathOf` returns a string, `PluginVersion` and `PluginHost` take strings, and `RunScript` derives the folder from `std::filesystem::path(options.scriptPath)`. Separately, the script's text is handed to `ParseActionScript` raw, and `--arg` values go straight to `host.SetVariable`. Neither is put into the code page the plug-in reads.

For paths, I want the arguments to arrive as the system holds them. That means a `wmain` under `_WIN32`, built with -municode, and a portable `main` elsewhere. Both feed one `Main(const std::vector<std::string>&)` through `ProgramArguments`, so inside the host every argument is UTF-8. Converting the strings at each use site is the alternative, but the loss already happens in the C runtime before `main` runs, so that cannot work. From there, paths become `std::filesystem::path` as early as possible through `PathFromUtf8`. They are shown to people through `ShownPath`, both in the `--version` line and in `scriptName`. `PluginPathOf`, `PluginVersion` and the `PluginHost` constructor take a `path`, so `.native()` reaches `GetFileVersionInfoSizeW` intact. For stdin the script path stays empty, so its `parent_path()` is empty as before.

For text, I decode the script once with `DecodeScript`. It yields the text to parse and a `ScriptEncoding` that goes into `ScriptRunner`. The runner converts the literal pieces of set, print and action arguments into the code page. It gives one warning per line that names the missing characters, and writes ? for each of them in what the plug-in receives. Values taken from variables are already host text, so they must not be converted a second time. For this reason `Expand` becomes `Substitute`, which returns pieces that remember whether they came from the script or from a variable. `load` has to differ on both counts: its path goes through path expansion rather than code-page conversion, and the file's bytes are stored as they are.

`--arg` values get the same treatment through `ArgumentAsHostText`, with a warning on standard error for each name that lost characters. I do this after `runner.Check`, so a script that fails its checks prints no warnings for arguments. It also runs before the banner, so the warnings come out before the plug-in information. A `UsageError` message can quote a bad argument in UTF-8. I run it through the same conversion and ignore the missing characters, because that text only goes to standard error.

Ordering still matters. `Check` must run before any output on standard output, as it does now. `Main` moves inside the anonymous namespace, leaving only the entry point outside it. The build needs -municode for the Windows target, and the build files still need a look to confirm that.

A test should cover a folder named with É and Ж holding a file named déjà.json. The runner is built with `ScriptEncoding::Utf8`, and the test runs set, print and load. It should check that é and € come out as their 1252 bytes, and that Ж and Ω become ?. It should check that a single warning names line 3 with U+0416 and U+03A9, and that `WarningCount` is 1. Finally it should check that `load` stores the file's UTF-8 bytes unchanged, while a field parsed from it arrives as 0xE9.